Several tests read recorded message boxes by position, taking the first entry or the last one from `Boxes()` or from the headless host's `AskedQuestions()`. Some do this without first checking that any box was recorded, for example in a loop over refused cells and after appending a tool profile. If a regression stops a box from appearing, the test reads past the end of an empty list. It may then crash or report garbage instead of failing clearly. Every such read should fail the test with a readable message naming the missing box.

Today the tests use `Boxes()[0]`, `Boxes().back()`, `AskedQuestions()[0]` and `AskedQuestions().back()` directly. Some of them sit behind an `ASSERT_EQ(...size(), 1u)` or `ASSERT_FALSE(...empty())`, and those are fine as long as the assert stays. Others are not guarded this way. In the refused-cells loop, `.back()` is read on every pass with no size check. In the gear tool table and the navigator tests it is read straight after a click. In the diagram-limits help test, `Boxes()[0]` is read although only `AskedQuestions()` had its size asserted. If the code under test stops asking, `.back()` or `[0]` on an empty vector is undefined behaviour. That is a crash or a nonsense comparison, not a clean gtest failure.

I'd rather not sprinkle an extra ASSERT before every access. ASSERT only returns from void functions, and it would double the noise at each site. Instead I'll add one small helper in a shared test header, `common/askedboxes.h`, called `AskedAt(container, index)`. With no index it means the last entry. It is templated so it works both on `Boxes()`, which holds strings, and on the `AskedQuestions()` records whose `.Request` the tests read. On an empty container or an out-of-range index it must record a gtest failure that names the index and the size. Since the call has to yield something, it probably returns a default-built element rather than touching the container. Each test file that reads boxes then includes the header and swaps its raw indexing for the helper. The existing ASSERTs stay as they are.

To check the helper itself, one test should cover an empty container, where the result is a failure and no crash, and one should cover an out-of-range index. A third should confirm that the no-index form returns the last element, as `.back()` did. That keeps the converted tests exactly as strict as before.